A few source lines run past the project's column limit, including the wait for "generation is started" in the SIGINT pacing test. The format check flags them and they read badly. They should fit the limit with every test's behaviour unchanged.

In SigintEndsALongPacingWait, the test waits up to 60000 ms. The wait ends when the demo's stdout contains "generation is started" or when poll() reports that the process has exited. The test then asserts that the process is still running, sends SIGINT, and expects an exit within 20000 ms. The predicate lambda sits inline inside ASSERT_TRUE(test::waitFor(...)), and its single line is too long.

I could let the formatter wrap it inside the macro argument. That nests the lambda body three levels deep and is hard to read. Instead I bind the predicate to a named const local and pass that to waitFor. The lambda captures by reference and the condition and timeout stay identical, so nothing about the wait changes. This does not touch the logic that the timeout and ASSERT_FALSE(demo->poll()) guard. The same column-limit cleanup reaches other files: a ternary message, a stream constructor argument and a comment block. No new test is needed. The existing test should behave as before, and the format check should pass.